Clearing stale frames before each request costs too much on SocketCAN. Every waiting frame is read and converted only to be thrown away, and this happens on the per-command path. Discarding should be cheap on that backend and still leave the same debug record.

Today `CanTransport::discard_waiting` loops `recv(Duration{})` up to `kMaxDiscarded` times. It logs a debug line through `JOINTBUS_LOG` when anything was dropped. For SocketCAN each of those `recv` calls builds a full `CanFrame` from the kernel frame, and the result is then dropped. I want the socket backend to override `discard_waiting` and read straight into a scratch `canfd_frame` with a non-blocking `::recv`. It keeps counting while the read returns more than zero and `kMaxDiscarded` is not reached, and it does no conversion. An empty queue then costs one read. I keep the base loop as the generic fallback for other transports.

Both paths should emit the identical debug message. So I move the log line into a protected static `log_discarded(count)` on `CanTransport` and call it from the base and the override, rather than copying the string. A test should pin down that the base still returns the count and logs only when `discarded > 0`. The override should stop at `kMaxDiscarded` and report zero on an empty queue.